When the dictionary cannot be written, closing the match window shows an error and then refuses to close. The player is stuck until the folder becomes writable again. The player should see the error and then be asked whether to quit without saving. Answering no keeps the game open.

Today closeEvent calls store_.SaveDictionary unconditionally. On a std::exception it ignores the event and reports the failure, so a folder that cannot be written keeps the window open indefinitely. I will keep the error report. After it comes a yes/no question, "辞書を保存できませんでした。保存しないで終わりますか？". Only a "no" ignores the close, and a "yes" accepts it, losing the unsaved words. I am also skipping the save when store_.HasUnsavedChanges() is false, so an untouched dictionary never blocks quitting. I prefer this to dropping the failure silently, because the player still learns what went wrong.

The existing test, ClosingWhenTheDictionaryCannotBeWrittenKeepsTheWindowOpen, has to be updated. It should click "yesButton" on the error dialog and then "noButton" on the confirmation. It should expect two dialogs, captioned "エラー" and "確認". The window must remain visible, and closing must succeed once the folder is restored.